The code that turns a stat result into FileFacts is written out twice: once in the path-based system stat probe and once in ReadOnlyFile::facts for an open descriptor. If the two copies drift, the same file could be described differently depending on how it was examined. One shared definition is wanted.

Right now the system probe calls ::stat on the encoded path and fills device, inode, size, isDirectory (S_ISDIR) and isRegularFile (S_ISREG) field by field. ReadOnlyFile::facts repeats the same five assignments after ::fstat. I'll turn that into one free function, declared next to FileFacts in the header, that takes a const struct ::stat reference. The header only needs a forward declaration of struct stat in the global namespace, so it doesn't have to pull in sys/stat.h. The probe's anonymous namespace can't hold the definition, because ReadOnlyFile's translation unit has to link against it. So it goes after the namespace closes.

Both error paths stay as they are. A failed stat, a failed fstat, or an invalid descriptor still returns nullopt before the helper is reached. A test should check that the probe and an open ReadOnlyFile on the same path give equal facts, with isSameFileAs true and matching size and kind flags, for both a regular file and a directory.